The type pages (pictures, videos, documents) colour their kinds with RGB values written straight into the category profile code. Those colours sit apart from the app's theme, so a palette change has to be hunted down file by file and the kinds can drift from the brand, success and paused colours they are meant to echo. The kinds' colours should come from the shared theme, stay the same in light and dark mode, and keep the current look.

Right now `CategoryProfile::of` builds each kind's colour from literal bytes: picture is `QColor(0x2F, 0x6B, 0xFE)`, video is `QColor(0x27, 0xAE, 0x60)`, and document, which is the fallback after the switch, is `QColor(0xE9, 0xA2, 0x3B)`. The same kind of hard-coded hex shows up in the settings page, the home style sheet, the toast overlay and the move/copy dialog, and I'm moving all of those into `QovTheme` together. For this file I'm adding static `QRgb` constants to the theme, `kPictureKind`, `kVideoKind` and `kDocumentKind`, defined as aliases of `kBrandBlue`, `kSuccess` and `kPaused`. That way the kinds follow the palette they are meant to echo.

I'm choosing static constants over per-instance `QColor` members such as `brandTint` or `rowHover` for two reasons. `of()` is a static factory with no theme object to hand, and these colours are the same in both themes. The code converts each constant with `QColor::fromRgba`, so the alpha comes from the constant itself.

The one real risk is a quiet visual change. I need to check that `kBrandBlue`, `kSuccess` and `kPaused` are opaque and carry the same RGB values as the old literals. If they differ, the type pages' colours shift. The names, icon keys and extension lists stay as they are, and the file needs the theme header included. A test should call `of()` for each kind and pin its colour to the matching theme constant. It should also check that an unhandled kind still falls back to the document profile and its colour.